When the notification server crashes or is killed, requests it has accepted but not yet run are lost. Accepted requests should survive a restart and run afterwards, with an option to turn this off. Users should also be able to list or clear the kept requests, even while the daemon is down.

The shared server environment today carries the program folder, the component registry, the channel set, the seat check and an optional registry store. Every object gets it through its seat. An object such as cNotify holds a pending request only in memory, so a crash before NotesTimer_Timer finishes drops that request. To keep requests across a restart, the objects need a durable store they can all reach. The environment already passes an optional store as a nullable pointer. So the plan is to add a forward-declared RequestJournal and an optional pointer next to the registry, defaulting to nullptr, which means requests stay in memory only.

Because it is a pointer and not a reference, the daemon's no-journal option, tests and the demonstration can leave it unset. Every user of the journal has to handle null. Each object also needs its path and owner so journal entries can be keyed, which means MakeObject and ObjectSeat change too. A test should pin two things. First, a request is cleared from the journal only after its callback runs. Second, a request still in the journal is resumed on restart, and with no journal set nothing is written.